In the date/time conversion tests, each check that a bad value raises EConvertError with the right message is written out as its own try block, with ADD_FAILURE after the call and EXPECT_STREQ in the catch. It is repeated for every bad date, every bad time and the foreign-separator parse. These checks should be as short and readable as the archive tests' exception checks. A failure should still name the offending input. A missing exception or a wrong message should still be reported, so the tests guard exactly what they guard today.

Right now the loop over bad calendar values in NoCalendarValueRaisesTheConversionMessages calls EncodeDate or EncodeTime inside a try block. If the call returns, it adds a failure carrying the values. If it throws EConvertError, the catch compares e.what() with the Japanese message. DatesParseInTheOrderOfTheShortDateFormat uses the same pattern for StrToDate("1970/12/12"). The support helper RaisedMessage already captures "call, catch, return message or '(nothing raised)'", but it is fixed to EArchiver and its Message(). That is the only reason these tests cannot use it.

I am making RaisedMessage a template on the exception type, defaulting to EArchiver so the archive tests' existing calls stay as they are. It returns e.what() instead of Message(). I still need to check that EArchiver's what() yields the same text as Message(), because the archive tests compare against it. The alternative is a second date-specific helper or a gtest EXPECT_THROW plus a separate message check. That would duplicate the catch logic, and EXPECT_THROW cannot see the message at all. Here each check becomes one EXPECT_EQ of RaisedMessage<EConvertError>(lambda) against the expected string, with the old context streamed after it. The date and time values come from d and t, and the separator case keeps "a foreign separator must not parse".

There are edge cases. A call that returns normally now yields "(nothing raised)", which mismatches the expected text and fails with the values attached, so the old ADD_FAILURE path is still covered. An exception of another type escapes the helper and fails the test, as before. EXPECT_EQ on std::string against a string literal compares contents, so the multi-byte messages compare the same as with EXPECT_STREQ. The test file needs to include the support header. The lambdas in the loops capture by reference, which is fine because they run immediately.